Starting the program a second time opens another copy that works on the same tables. A second launch should bring the running window forward and exit quietly. Log-out or shutdown should store what the user typed, as the close box does. Unusable drive-table lines should be reported, and window titles should stay free of an appended application name.

Right now start() sets Qt's application display name, and Qt then appends it to every window and message box title. start() loads the DriveTable but never reports its problems. A second launch runs a full, independent copy against the same tables. I keep the title in platform instead. I add a SingleInstance owned by Application and claim it early, before fonts, the drive table and the installer. If the claim fails, I set m_handedOver and return false so that main exits with 0 rather than 1. A real start failure still returns 1. bringToFront restores the window if it is minimized, then raises and activates it. It does nothing until m_mainForm exists.

The termination handler closes the main form, so log-out goes through the same saving path as the close box. A test should check three things: a second claim returns false and makes the first copy emit activationRequested; a stale lock left by a killed copy is taken over; and a SIGTERM leads to close().